The Edit and Delete player buttons on the Players page are built as bare buttons, while the buttons in the other dialogs (credits, player editor, statistics) are moving to one shared dialog-button style. The Players page should match them, so every dialog button behaves and looks the same, including at large font sizes.

Right now CPlayersPage builds m_edit and m_delete directly as CJButton with the label text and a null callback. It then shrinks the list by m_edit's height, places Edit below the list, and places Delete to its right. The other dialogs are switching to a shared MakeDialogButton helper in shell/dialogs/DialogButton.h. If this page kept its own construction, it would drift from them in whatever the helper sets up, which is probably sizing or styling for larger fonts. Writing a local copy of that setup here would duplicate it, so I'll call the helper and include its header.

The order matters. ShrinkList uses m_edit->GetHeight(), so the button has to be fully built by the helper before the list shrinks. I keep that sequence and the existing AddChild placements as they are. A test should check three things at a large font: the list shrinks by exactly the final button height, both buttons fit within the page, and Delete still sits beside Edit without overlapping it.